When a client uploads a multipart/form-data body, the test cloud records an empty request body, so tests cannot check what was uploaded. Tests need to see each multipart part: its name, filename, content type and content, in the order they were sent.

Right now CloudRequest carries one `body` string, decoded from the recorded `body_base64`. httplib parses a multipart body into `request.files` and leaves the body empty, so an upload looks like a request with no body at all. Instead of rebuilding the raw multipart text, I'll keep httplib's parse. The service writes a "parts" array into each multipart record, with name, filename, content_type and base64 content. On the header side I add a small CloudPart struct and a `parts` vector to CloudRequest, and comment that `body` stays empty for multipart. Tests then compare fields directly and don't need their own boundary parser.

For edge cases, a record without "parts" should give an empty vector, and missing fields should default to empty strings. Content has to go through base64 so binary files come back intact. httplib keeps `files` as a multimap, probably sorted by field name, so "order" likely means that iteration order. That needs a look before I promise send order. The control API comment should mention parts. A test should upload two parts, one of them binary, and check that every field matches.